In a project window split into several panes, the keyboard has no way to move from one pane to another. Users must click to reach another pane. F6 should move the keyboard to the next pane in reading order, wrapping from the last pane back to the first. Shift+F6 should move to the previous pane. Both keys should do nothing when a view is not in a splitter with more than one pane.

Right now a View knows its document and its frame, but not the splitter that holds it. The constructor is defaulted, so a view handles no pane-switching command. Commands are routed to the active view, so every view is the natural place to handle next and previous pane. I give View a back-pointer to its SplitterWnd, set it when SplitterWnd::AddView places the view. I make SplitterWnd a friend so it can write the pointer, and I add GetParentSplitter for readers. The constructor registers a command range for ID_NEXT_PANE..ID_PREV_PANE that forwards to the splitter. The update handler disables the command when there is no splitter or the splitter has only one cell.

The splitter finds the active pane from the frame's active view, or falls back to the focus widget. From there it walks cells in row-major order, skipping empty ones. The new command ids have to be mapped to F6 and Shift+F6 in the main accelerators. A test should press F6 through all panes and check that it wraps, then press Shift+F6 backwards. Each step should check both the frame's active view and that the view holds keyboard focus.